When the files chosen for a run include names that begin with ".", the run prefixes them like any other file. That drops the leading dot, which unhides the file and can break configuration files that programs look up by name. The start button should ask once, before anything is renamed, whether to rename such files too, leave them out, or cancel the run. The wait for the answer should not count as run time. Separately, the drive list should pick up drives mounted or removed since startup when it is opened, and the folder list should follow.

Right now `onStartClicked` builds a `RunProgress` on the stack and only gives `core::renameRun` a progress callback. The core is gaining a `hiddenNames` option that it calls once, before any rename, with the hidden names in list order. So the window has to supply that callback and route it to `askAboutHiddenNames`. A tricky part is progress. `RunProgress` is created before the run, so its timing probably starts then, and time spent sitting on the question would look like time the run took. That could make a progress display come up too early or misjudge the pace. I want a fresh `RunProgress` after the answer. Wrapping it in `std::optional` and calling `emplace` in the callback lets me replace it in place, and the progress lambda reaches it through the optional by reference. Resetting internal state would need changes inside `RunProgress`.

Edge cases: when the user cancels, the core returns `Declined` and renames nothing. `finish()` still runs on whichever progress exists, and no report is shown, only `Failed` reports. I'll note that in the comment next to the cancelled case. If no hidden names are selected, the callback is never called and the original progress carries on unchanged.

For drives, `DriveListBox::showPopup` now reads the drive list again and emits `drivesChanged` when it differs. I connect that signal so the folder list gets `setDriveRoots(driveList_->roots())`. Tests should pin down that Cancel leaves every name as it was with no report, that LeaveOut skips only the dotted names, and that the folder list's roots follow a changed drive list.